The effect system can deadlock when effects are created or destroyed on the main thread while the timer thread is ticking them. This is worst when an effect's finish callback destroys that effect on the timing thread. Creating, starting and destroying effects from both threads at once must work without hangs. Ids must still be unique, a failed creation must leave no entry behind, and destroying all effects must still release every effect and the objects it references. A threaded test should cover creation and destruction during ticking, including self-destruction from the finish callback.

Today `Make`, `DestroyEffect` and `DeleteAllEffects` each hold the recursive `mLock` for their whole body. Inside that lock `Make` constructs the effect, and the constructor probably creates its timer object in the time system. `DestroyEffect` calls `Stop()` and `delete` under the lock, and `DeleteAllEffects` deletes every effect under it. All of these can reach into the time system. Timer callbacks arrive on the timing thread already holding the time system's locks, and a finish callback that calls `DestroyEffect` then wants `mLock`. The two threads take the same pair of locks in opposite orders, so they can deadlock. The recursive mutex does not help, because the two locks are held by different threads.

The rule I want is that `mLock` guards only the table and is never held across a call into the time system. In `DestroyEffect` I check the table and clear the slot under the lock, then release it before `Stop()` and `delete`. Clearing the slot first also means a second destroy of the same pointer fails the `mTable[id] != effect` check and returns. `DeleteAllEffects` swaps the table out into a local array under the lock and deletes outside it.

`Make` is harder. Once the lock is dropped during construction, another thread could pick the same free id. So I add a `mReserved` bitset. A slot is free only if its table entry is null and it is not reserved. I reserve the id under the lock, construct outside it, and then relock to clear the reservation and store the effect. The stored value is null if allocation failed or the effect has no timer, so a failed creation frees its slot. If no slot is free, `Make` returns null before reserving anything. Since nothing re-enters on the same thread now, a plain `std::mutex` is enough. I should still check that no destructor or `Stop()` path calls back into `DestroyEffect` synchronously on the same thread.

The header needs `<bitset>`, the mutex type change, and a comment stating the lock rule. The test should run the real timer thread and create, start and destroy effects on the main thread. Half of the effects should be destroyed at once, and the other half should destroy themselves from `OnEffectFinished`. It checks that exactly the self-destroying ones finish, and that after `DeleteAllEffects` every visual object's reference count is back to 1.